The server command prints information and error lines to standard error, but the other inspection commands print only error lines. Information from the engine, such as why a log held nothing, is lost there. Every command should print information lines the same way, and those lines must not change the exit status.

This file has its own LinePrinter for the server job. It writes "信息:" lines for Info and "错误:" lines for Error. The shared printer that the other commands use, ErrorPrinter, prints only errors and remembers whether one came. So only the server path shows information. The log command even writes its own "nothing found" line to stderr. I want one printer for every command, so I am widening the shared one to print Info lines too and renaming it StatusPrinter. Its error flag stays tied to Error only, so information never changes an exit status.

In RunServerJob I drop the local class and use StatusPrinter. The job still sets its exit status from its own result and does not read the printer's flag, and I note that in a comment. Other callers need the new name, and the header and command comments need rewording. The log command's manual fprintf goes away, probably because the engine now sends that text as an Info status. Tests should check that an Info status prints a "信息:" line and leaves errors() false.